Interrupting the benchmark does not work properly. When I press Ctrl-C in the terminal, the measurement keeps running in the background. Sometimes it is only the measuring process that keeps going, and sometimes the load-generating children do too. They hold cores busy until they finish on their own or I hunt them down. When it is killed by a signal, the tool also exits with 1, so the exit status does not say that it was interrupted. Ctrl-C, SIGTERM and hangups should end the whole run promptly, including every helper it started. The exit status should show which signal ended it.

Today RaisePriority forks only when the process is a process group leader. The parent waits and passes the exit status on. The child, or the original process when it is not a leader, calls setsid and raises its autogroup weight. That setsid is the cause. The new session is no longer in the terminal's foreground process group, so Ctrl-C never reaches the process doing the work. When a fork happened, the waiting parent gets the SIGINT and dies by default, which orphans the child. When no fork happened, nothing receives the signal at all. Any processes the benchmark forks are orphaned along with it. A status ended by a signal also collapses to 1.

I will always fork, and drop the group-leader check. The parent stays in the caller's process group, so it keeps receiving terminal signals. It forwards SIGINT, SIGTERM and SIGHUP to the child through a small handler that reads a volatile pid. It then exits with WEXITSTATUS, or with 128 + WTERMSIG when the child was killed. The existing EINTR loop around waitpid already copes with the handler interrupting it. If fork fails, I just return and measure without a session rather than die. The child sets PR_SET_PDEATHSIG to SIGTERM so that it ends if the parent itself is killed outright. A shell may have started the job with those signals ignored, for example in the background or under nohup. Ignored dispositions survive fork, so the child resets all three to SIG_DFL. Otherwise the forwarded signal would do nothing. The child then calls setsid as before.

The same problem reaches further down, and I will fix it in the same change. The children started by RunChild get PDEATHSIG SIGTERM. The KeepAwake spinner gets SIGKILL, because it should never outlive the run. A test should check several things. SIGINT sent to the parent's process group leaves no descendant running, and the exit status is 130. A normal exit code still passes through unchanged. A run started with SIGINT ignored still stops when the signal is forwarded.